When a number beyond the limits is typed into an edit box with up/down arrows, pressing an arrow skips past the nearest limit. With "0" in the Threshold box, up gives 2 instead of 1. With "300", down gives 254 instead of 255. An out-of-range number should first land on the nearest limit, whichever arrow is pressed.

Today `stepBy` reads the buddy's text. If the text is a number, it clamps it into minimum_ to max(minimum_, maximum_) and then adds the steps. Otherwise it steps from position_. Clamping first and then stepping moves one step beyond the limit. For Threshold, "0" plus one becomes 2, and "300" minus one becomes 254. The case of "-40" stepped down only looks right because `setPosition` clamps again afterwards.

I will check whether the typed number lies outside minimum_ to top. If it does, I hand it straight to `setPosition`, whose own clamp puts it on the nearest limit, and the step is not applied. This holds for either direction, so "-40" with down still lands on the minimum. A number inside the range, including one equal to a limit, keeps stepping as before. Text that is not a number still steps from position_. The upper bound keeps the max(minimum_, maximum_) guard so reversed limits cannot break the check. The tests should cover "0" up, "300" down and "-40" down, plus the existing in-range steps and free text.